The noncentral chi-square, noncentral beta and noncentral t distribution functions lose accuracy in some regions, most visibly in lower tails. These tails come from Poisson-weighted mixture sums in which component values are subtracted from one another. The incomplete beta and gamma values that start those sums come from the general special-function kernel, which gives only about twelve digits, and the subtraction destroys much of that. The starting values, and the normal tail, need close to full extended precision so the noncentral results keep their digits. The rest of the library should behave as it does today.

The normal tail currently gets its value from the kernel's GammaP when h = z²/2 is below 1.5 and from GammaContFrac above that. The noncentral chi-square Cdf seeds its recurrence with Clamp01(GammaP(y, k + e)). The noncentral beta CdfAt seeds with Clamp01(BetaIc(x, cx, Alpha + e, Beta)). BetaIc itself falls back to 1 - BetaI on the complementary side. All of these rest on the kernel, which is good to about twelve digits. That is enough for a single probability. It is not enough for a series whose terms partly cancel, and the t's lower tail is a difference of two such sums. The recurrences then carry the start value's error forward, so the fix belongs in the start values.

I don't want to tighten the kernel itself. Its other callers are probably happy with twelve digits, and changing its tolerance would alter their speed and results. Instead I'll add three functions next to BetaIc in the noncentral helpers: BetaIX, GammaPX and GammaQX. They follow the Numerical Recipes forms, betacf and gcf in modified Lentz style plus the gamma power series. They stop when a factor is within 1e-20 of 1, or when a series term falls below 1e-20 of the running sum. The prefactors come from LnGammaX in log space. BetaIX takes both x and cx so I never form 1 - x and lose low digits near 1. It uses the fraction directly when x < (a+1)/(a+b+2), and otherwise uses 1 minus the swapped fraction on cx.

For the gamma pair, GammaPX runs the series below y = a + 1 and hands off to 1 - GammaQX at or above it. GammaQX mirrors this with a strict y < a + 1 test. Because the two tests are complementary, they cannot call each other back and forth. Each path ends in Clamp01 so rounding can't push a result outside [0, 1].

Several edge cases need handling. NaN in any argument goes to RaiseMessage(msgNotANumber). For the beta, x ≤ 0 returns 0 and cx ≤ 0 returns 1. For the gamma, y ≤ 0 returns 0 for P and 1 for Q. The Lentz floor is 1e-4000L, which only makes sense if Extended really has the x87 extended exponent range. If it does not, that literal underflows, so this probably needs a check on any target where long double is plain double. The loops stop after 1,000,000 iterations and then throw EConvergenceError naming the fraction or series. Convergence should take on the order of sqrt(max(a, b)) steps, a few thousand at the largest admissible arguments, so the cap only catches real failures. NormalTail keeps its split at h = 1.5 and its zero return above 20000, but now calls GammaPX and GammaQX.

Outside this file, the header needs declarations and a comment explaining why these functions exist. The chi-square Cdf and beta CdfAt should call GammaPX and BetaIX and drop their own Clamp01 wrappers. The noncentral t probably seeds from the beta in the same way and still needs a look to make sure it reaches the new function.

Tests should compare BetaIX, GammaPX and GammaQX against high-precision reference values well beyond twelve digits, on both sides of each switch point. They should check that P + Q = 1 and that BetaIX(x, cx, a, b) + BetaIX(cx, x, b, a) = 1. NormalTail should be continuous across h = 1.5. Noncentral lower-tail values with large noncentrality and small cdf are where the old digits were lost, so those should match a reference. NaN inputs should raise, and the x ≤ 0 and y ≤ 0 limits should return exact values.